When a folder is read into a list, the collection hides the main window and any property dialog that is showing, then shows them again afterwards. Because of this the collection holds a pointer to the main window and decides which dialogs go with it. That is window-management work that belongs to the main window. The screen behaviour must not change: only the progress dialog stays visible during the read, and the same windows return afterwards, including after an abort.

At present `DisplayMyLF::BindDialogs` receives the main window as a `QWidget*` and keeps it in `mainWindow`. `MakeListFromFolder` gathers the visible property dialogs, hides the main window and those dialogs, and lets the `apply` lambda capture that list so it can show them all again once the work finishes or fails. `TFormMain` passes `this` on two paths: once with null dialogs in `CreateCollection`, and again when `BindForms` runs. The collection ends up knowing what the window looks like and which dialogs belong to it. That makes its tests awkward: they need a host widget and a polling timer to catch the moment the window is hidden.

My plan is to take the window out of `BindDialogs` and give the collection a `std::function<void(bool)>` named `windowAside`. The collection calls it with true before the scan and with false inside `apply`, whatever the result. Passing an interface pointer would also work, but the collection already reports menu states to the window through a callback, so a second callback fits that pattern. The callback may be left empty, so the collection checks it before calling. `TFormMain::StepAside` moves into the window. On true it records the property dialogs that are visible, then hides itself and them. On false it shows itself, shows the recorded dialogs and clears the record, so a dialog that was hidden stays hidden. `CreateCollection` sets the callback there instead of calling `BindDialogs` with nulls. `BindForms` drops `this` from its call. The header needs `<vector>` for the record. In the collection tests I will record each call and check the order: only true during the scan, then true followed by false, including after an abort. A main-window test will check that the window and the shown dialog disappear during the scan and come back, that the hidden dialog stays hidden, and that the progress dialog is visible during the read and gone afterwards.